The CLI's `ptz` command sends the word exactly as typed. The GUI's PTZ buttons flip up/down for every camera and flip left/right on pan-reversed models. So the same direction moves a camera differently from the CLI than from the GUI. The CLI should move cameras the same way the GUI does. It should still be possible to send the camera's own word as-is, as `raw:WORD`.

Today the direction mapping lives inside `PtzCommands`. `onPTUpPressed` sends "Down" and `onPTDownPressed` sends "Up", both hard-coded. `leftCommand` and `rightCommand` call `isPanReversedModel` on the current model and swap the two words when it is true. The CLI's direct camera backend passes its command straight to `CommandTexts::ptzCtrl`. Because the mapping is tied to the GUI class, the CLI cannot reuse it.

I'll move the mapping into `RemoteCommandWords`, since that class already owns the PTZ word list and the stop check. It becomes a static function that takes the word and a product model. Up and Down always swap. Left and Right swap only for pan-reversed models. Every other word, including Stop and the zoom and focus words, comes back unchanged. An empty model should count as not reversed, which is what `PtzCommands` passes when no model is set. That is probably what `isPanReversedModel` returns for an empty string, but I need to check. `PtzCommands` and the CLI both call this function, and a `raw:` prefix in the CLI skips it. A test should pin down all four directions for a reversed model and a normal one, and check that Stop and the zoom words pass through unchanged.